The convert-day submenu is torn down and rebuilt on every selection change, even when nothing about it has changed. A bump selects every lesson it moves, so the menu keeps churning for no reason. It should keep its existing actions until the year's schedule actually changes what it offers.

Right now `rebuildConvertMenu` always calls `m_convertMenu->clear()` and then re-adds one action per `ConvertDayMenu::item`, or leaves the menu empty when there is no year. Every selection change ends up here. A bump selects the lessons it moves, so the same actions get destroyed and recreated over and over. Any pointer to an old action dangles, and the menu churns for nothing. My fix is to compute the item list first (empty when there is no year) and compare it against the current actions, matching text to title and data to tag in order, with lengths required to match. If everything matches I return early. Otherwise I clear and rebuild as before. Comparing against the menu's own actions avoids caching a separate copy of the last items that could drift out of sync.

A test should hold a `QPointer` to the first action, because a rebuilt menu may reuse freed addresses, so comparing raw pointers could pass by accident. It should call `updateStates` and check that the same action survives. Then it should switch the year to a rotating schedule with a repeat interval of 3 and confirm the menu now holds three new items with the expected titles and tags.